The cutter page gives no quick way to get a sensible set of pieces for an album rip. A user who has a CUE sheet for the recording still has to place every track boundary by hand. Someone with a recording that has gaps between tracks has to hunt for each gap on the slider. The page should let the user load a CUE sheet, which opens its audio file and fills the pieces list from its tracks. It should also be able to add pieces at the silences in the open file. What counts as silence should be shared with the batch cutter's "By silence" mode.

Today the button row under the pieces list in BuildControls holds only ID3 tag at the left and Remove and Reset at the right. That leaves a gap between roughly x 62 and x 322 in dialog units. The pieces list is filled only by the split modes or by manual "By selection" editing. I want two buttons in that gap: "&Load CUE..." at x 66 with width 55, and "Add Pieces at &Silences..." at x 125 with width 100. Both are wired in the same connect block as the other buttons, to OnLoadCue and OnAddPiecesAtSilences.

The enable rules differ between the two, and that is the subtle part. Adding pieces at silences needs an open source to analyse, so silencesButton_ goes into both lists. DisableSourceControls turns it off, and the success path of OpenSource turns it on, next to the mode buttons and the slider. Loading a CUE sheet is different, because the sheet names its own audio file and opening that file is part of the action. So loadCueButton_ stays out of both lists and is usable with nothing open.

The work itself goes into a separate source file. The page's files already split by concern, and the header comment will name that new file. On the page I expose LoadCueSheetFile and AddPiecesAtSilences as plain entry points that return false after reporting the failure. I also add a runSilenceDialog std::function in place of a hard-wired modal dialog, so tests can feed threshold and minimum-length values without a UI. The silence parameters live in SilenceSplitSettings, stored under the cutter's key. They are loaded again when a split starts, so a change made on either page carries over to the other. Loading clamps the threshold to -1000..0 tenths of a dBFS and the minimum length to 1..36000 tenths of a second.

Tests should check that the silences button starts disabled, turns on after a successful open, and turns off again when the source controls are disabled. The CUE button should stay enabled throughout. LoadCueButton and SilencesButton accessors make this checkable. With runSilenceDialog stubbed, a test should confirm that a file with no silence reports and returns false. It should also confirm that boundaries land in the middle of each silence.